Large runs build gigabytes of fresh records, and all of the pool's extents come from calloc. With ordinary 4 KiB pages, the first touch of each page and the later lookups (TLB misses) cost more than building the records themselves. Big extents should come from the system on a huge-page-friendly footing, and the pool must keep all its promises. Blocks must be zeroed when new and when reused. They must stay aligned, be writable to the last byte and be freed with the pool. The limit and the statistics must stay the same.

Today Pool::Extent gets its memory from calloc in kAlign units and frees it with free. That gives zeroed memory without clearing it byte by byte, but the memory sits wherever the allocator puts it, on small pages. On Unix-like systems I want extents of 2 MiB or more mapped anonymously on a 2 MiB boundary and advised for huge pages. To get the boundary, I map one huge page more than needed, rounded up to whole pages via sysconf(_SC_PAGESIZE), and unmap the slack before and after. madvise(MADV_HUGEPAGE) is only a hint and sits behind an ifdef. If mmap fails, the extent falls back to calloc. The extent remembers the mapped length, so the destructor knows whether to munmap or free.

I keep the extent sizes themselves untouched, so total_bytes and the limit accounting don't depend on where the memory comes from. Small extents stay on calloc, as does any platform without mmap. Anonymous mappings arrive zero-filled, so zeroed-when-new still holds. 2 MiB alignment implies the 16-byte alignment the pool promises.

The test has to exercise both sources. Mixing 1000-byte blocks with 3 MiB ones, plus a long run of 240-byte blocks, should push the standard extents up to multi-MiB sizes, and the 3 MiB blocks should probably get extents of their own. For every block the test checks zeroing (and, for the 1000-byte and 3 MiB ones, alignment), then fills it fully to prove it is writable. Releasing a 3 MiB block and allocating it again must return the same address, zeroed. Repeating the whole thing across several pool lifetimes checks that memory from a deleted pool comes back zeroed too. Finally, a pool with a 5 MiB limit must grant one 3 MiB block, refuse a second, and keep total_bytes within the limit.